Drawing a dense curve each frame spends too much time turning samples into pixels and writing line pixels. The per-sample mapping and the line rasterizer need to get faster on the per-frame path, while every pixel position and every drawn pixel stays exactly as it is now.

Right now `SeriesMapping::YPixel` and `XPixelOfIndex` are defined out of line in this source file. `TruncClamp` is likewise an ordinary function defined in another source file. Each sample therefore pays at least two calls that the compiler cannot fold into the caller's loop. `YPixel` runs once per sample, so I want both mapping functions inline in the header next to the struct. I am moving them as they are, not rewriting them. The bodies stay identical: the log branch, the `YTopValue` and `YBottomValue` cutoffs that return ±`Limit`, and the `Limit - 1` clamp plus one. `TruncClamp` becomes `inline` too. Its body, including the NaN case, has to move somewhere every caller can see it, and I still need to check where that definition ends up.

On the line side, `StepLine` currently calls the plot lambda once per pixel and recomputes `y * stride + x` each time. I will hand the run to a step callback that walks a pixel pointer instead. For the vertical-major case there is a shortcut when the minor delta is zero. Tests should pin down mapping results for NaN, out-of-range values and log axes. They should also check that drawn lines, including clipped, steep and purely vertical ones, match the current output pixel for pixel.